The tavrik AUF2 module falls short on newer hosts. It never learns when an effect is created or destroyed, so per-effect records and fields stay until the module unloads. It handles only 8-bit frames. Every part of a split object shares one grain record. MODE is a numeric slider, not a named list. On older hosts, records of short-lived effects pile up, and one very large frame keeps its buffer for good. I want the module to follow effect lifetimes, and to take 16-bit RGBA without moving the mean and without touching alpha. Each part should keep its own grain, and older hosts should keep working as before.

Today the module registers with flag 1 | 8, an effect on objects and a filter object. It exposes three track sliders, MODE with a maximum of 7 and the two strengths with a maximum of 256, and the test feeds mode as a double that is rounded like a slider. There is one record per effect id, fed 8-bit RGBA through get/set_image_data. The test file holds its own Settings struct and a ReferenceEffect that converts a frame to records, runs process_frame and converts back, returning the input unchanged in mode 0 or when the field cannot be had.

Without lifetime callbacks the module cannot tell a finished effect from an idle one. That is why records and 64-byte-aligned fields live on, limited only by the field memory limit. Newer hosts offer create and destroy calls, 16-bit images and split-object parts with their own index and count. I plan to add flag 16 and implement func_create and func_destroy. Userdata from create is where the effect's per-part records will live. On destroy I give back every part's record and field, from whatever thread the host calls it on. MODE becomes a select item with eight named entries, values 0 to 7, and a value outside the list is clamped rather than rounded. That matches the new track_values_from_items, which clamps mode and keeps the slider rounding for the strengths.

Older hosts still never call destroy, so the id-keyed table stays. I prefer ageing out records not seen for kStaleFrames frames over a plain cap, because the most recently used record must keep its grain. A test with 70000 one-pixel effects should find fewer than 65536 + 64 blocks. It should also find that the last effect's next frame continues the reference. A frame far larger than the rest should not pin its buffer until unload. After a 4200 × 4200 frame, whose field I refuse by failing _aligned_malloc, sixteen small frames should leave no block of 1 MiB or more.

On the 16-bit path the test checks that alpha stays intact in all 16 bits and that mode 0 makes no get call. On flat greys each channel's mean over eight frames must stay within 0.05 of an 8-bit code. The grain's standard deviation must match the 8-bit path within 0.02, using a fresh record on each. Parts get their own ReferenceEffect each, so a four-frame run over three parts pins that each part behaves like a single object of its size. If the host's image calls are null, the frame must pass unchanged and the record must not advance. I check the latter by comparing the next ordinary run against a fresh reference.

In the test file, Settings and ReferenceEffect have to leave it. The scenario player (standard_scenarios, play_scenario, compare_frames) needs the same reference, so they move to a shared header. The 16-bit comparison probably needs the rgba16 conversion. The host harness's run now takes an int32_t mode, userdata, index and num. The TableAndSliders loop starts at 1, since track 0 is no longer a track. The random-sizes test draws list values, including -3 and 9, to exercise the clamp.

The scenario test runs each host age on a freshly loaded module, because the age is decided per module. After a newer-host run no field may remain. Destroying an effect that never saw a frame, and destroying on another thread, must both come back fault-free. Only the module's own frame buffers, worker pool and id-table slots may remain, within eight blocks of the count at start.